Today the save dialog always opens in the working folder on the text-file filter, proposing only the device's name. Users who save their journals to the same folder, often as Excel, have to browse there and switch the filter every time. The dialog should open where the last save went, on the filter used then, both within a session and after a restart. Qt's own dialog texts and buttons should also appear in Russian, to match the rest of the window.

At present TFileDialogChooser::choose takes only a proposed name and passes it to selectFile. The dialog always starts on the first filter and in whatever folder Qt picks. To remember the folder and filter, the caller has to hand over both, so I change the interface to take a TChoice. Its fileName may carry a folder, and its filterIndex is the same 1-based value the dialog already returns. Reusing TChoice keeps the proposal and the result symmetric. In the dialog I select the filter with filters.value(filterIndex - 1, filters.front()), so an out-of-range index falls back to the text filter. When fileName contains a slash I set the directory to the absolute path of the file's folder and select only the bare name. Without a slash the dialog opens in the working folder. Remembering the folder, storing it in main.ini's [SaveDialog] section, and falling back when the folder has vanished are the form's job, not this file's.

Everything that implements the interface has to follow, including the test fakes. The fakes should record the proposed filter as well as the name. A test should pin down that the first proposal is the bare name on filter 1. Later proposals should be folder plus name on the chosen filter, and a cancel should leave them unchanged. A deleted folder should fall back to the bare name, and main.ini's other lines should keep their bytes. For the Russian texts I add InstallQtTranslation, which loads qtbase_ru from Qt's translations path and is parented to the application. If loading fails it deletes the translator and returns false.